The HTML text extraction code carries its own private helpers for ASCII lowercasing and case-insensitive string comparison. The UI code that describes screens (table and collection views, tab bars, navigation bars) needs the same kind of text handling, and copying these helpers into each file will let the copies drift apart. The helpers should live once in the shared core text utilities, and this file should use the shared versions. Behaviour must stay exactly the same: URL scheme checks, end-tag matching, tag-name lowercasing and hex entity digits should work as they do now.

Today this file keeps an anonymous-namespace `lower(char)`, which calls `std::tolower` through an `unsigned char` cast. It also keeps `equalsIgnoringCase`, which compares sizes and then compares each character through `lower`. Four places use them. `isWebURL` checks the scheme against "http" and "https". `findEndTag` matches a closing tag name. `extractHtmlText` builds a lowercased tag name. `referencedCharacter` turns a hex digit into its value. None of this is specific to HTML. The screen description code in the UI layer is about to include the shared core text header for things like `core::quoted`, so the sensible home for case folding is next to it.

I'll include "platform/core/Text.h", delete the local `lower` and `equalsIgnoringCase`, and call `core::asciiLower` and `core::equalsIgnoringAsciiCase` at the four call sites. `isBlank` and `isAlnum` stay local for now. They are HTML-flavoured enough (blank includes form feed) that moving them has no payoff yet. I'd rather not leave a thin local wrapper around the core functions. That would keep two names for the same operation, and the local one is exactly what tends to drift.

The core functions are named "ascii", so I need to check that they fold only A–Z. The local version called `std::tolower`, which depends on the locale, so a high byte could in principle have folded differently. For every input this file cares about the results match: scheme names, tag names made of alphanumerics and '-', and hex digits already checked with `isxdigit`. The hex path relies on `asciiLower('A')` returning 'a', so 'A'–'F' map to 10–15. The comparison must still reject strings of different lengths. `findEndTag` checks `after <= html.size()` before it takes the `substr`, so it never passes a shortened one and does not depend on that check. I still need to confirm that `core::equalsIgnoringAsciiCase` accepts `std::string_view` for both arguments and that `asciiLower` returns `char`, because `name +=` and the digit arithmetic depend on that type.

Tests should pin down the following. `isWebURL` accepts "HTTP://x" and "Https://x" and rejects "http:/x" and "ftp://x". `findEndTag` finds "</SCRIPT>" when searching for "script" and does not match "</scripts>". Uppercase tag names are lowercased before `isBlockElement` is consulted. Numeric references such as "#x4A" and "#x4a" decode to the same character. The core header's own tests should cover characters outside A–Z, including bytes at 0x80 and above, which must pass through unchanged.